The assembly output writer handles plain images, frame sequences and bitplanes, but it cannot emit a tiled image. When an image is cut into a set of unique tiles plus a tile map, the output has no symbols for tile count, tile size or map size, no labelled tile data, and no map table. Users who target tile-based hardware need all of these. The tile graphics should appear under a tiles label, and the map should appear as byte or word rows under its own label. Image dimension symbols should still be written when requested.

Today the writer has two naming modes. StreamPrefix returns either the frame prefix (when inFrames_) or the vprefix name, and it appends a plane symbol when a plane is set. WriteData builds its data label from StreamLabel() plus the ldata name, and it writes the Width/Height symbols once, guarded by dimsWritten_. WriteSymbol formats the `.set`/`.equ` line itself, with the printf message and the hex formatting mixed in with the prefix-plus-suffix naming. None of this can express the extra values a tileset needs: count, tile width and height, and map width and height. There is also nothing that writes a map table.

The first step is to split the line emission out of WriteSymbol into a helper that takes a complete name and a value. I'll call it WriteNamedSymbol. WriteSymbol then keeps its Start offset adjustment for TableCodeMode::Image and delegates. The printed message becomes "Symbol '%s' set to %d" on the joined name. That gives the same text as before, because the old version printed prefix followed by suffix. The tile header can then reuse the helper with vprefix plus a fixed suffix for each field, with no need to widen SymbolKind. Adding five new SymbolKind cases would drag the plane and frame prefix logic into names where it means nothing.

WriteTilesHead writes the five tile symbols. If options.dims is set, it also writes Width/Height from width_ and height_. It marks dimsWritten_ so that the later WriteData call does not emit the dimensions a second time, and it sets inTiles_. While inTiles_ is set, StreamPrefix returns vprefix plus the tiles symbol, and WriteData labels the payload as lprefix plus the tiles label, not as the stream label plus ldata. Letting inTiles_ win before the frame and plane checks keeps the tile data under one predictable name. I still need to confirm that a tiles run never combines with frames or planes in a way that expects the other naming.

WriteMap writes a label, then rows of hex values using the existing kBytesPerLine as the number of cells per row. The row prefix is the dw prefix for words and the db prefix otherwise, with 4 or 2 hex digits. I format the digits by hand from a nibble table instead of calling snprintf once per cell, because maps can be large. std::min clamps the last row, and that needs `<algorithm>`. Each cell is masked to its digit count, so a value too wide for bytes is silently truncated. The caller has to choose `words` correctly, probably from whether the tile count exceeds 256. The caller should decide that, and it still needs checking. An empty cells span writes only the label.

Elsewhere, the header needs the new members and constants: inTiles_, TilesHead, kTilesSymbol, kTilesLabel, kMapLabel, the suffix constants and kDwPrefix. The caller that builds the tileset has to call WriteTilesHead before WriteData and WriteMap afterwards. It is also worth checking whether inTiles_ needs resetting between images when one writer is reused.

Tests should pin down several things: the exact `.equ`/`.set` lines for the five tile symbols, and that Width/Height appear exactly once with dims on and not at all with dims off. They should check that the tile data label uses lprefix plus the tiles label, that the map rows break every kBytesPerLine cells with a short final row, and that byte and word formats have the right digit widths and uppercase hex. Finally, ordinary, non-tile symbol output and messages should stay unchanged.